The chord-length helpers for extra-line paths should measure each segment, including the partial last segment up to a given x, as the plain straight-line distance between its two end points. They should not depend on what kit::Point's own distance member computes or whether it exists.

Today chordLength walks the path elements, skips closeSubpath, adds nothing for a move, and for every other element adds last.distance(element.point). chordLengthUpTo does the same until it reaches the segment that crosses x. There it interpolates the point at x and adds last.distance to that point. Both results therefore rest on kit::Point::distance. I still need to confirm what that member computes on the point type in use and whether it stays available. Either way, the intended measure here is the Euclidean chord, and I want that stated in this file rather than inherited. I'll write a small file-local helper that takes two points and returns sqrt(dx² + dy²), and use it at all three call sites. Keeping it local avoids widening kit's interface just for these helpers.

The control flow doesn't change. Moves still only reset last, closeSubpath is still skipped, and the interpolation at x is untouched. Only the per-segment measure moves into the helper. The file probably needs <cmath> for std::sqrt, so I'll check the includes. A test should pin down a 3-4-5 segment giving 5. It should also check a path with a move in the middle, where only the drawn segments count. Finally, chordLengthUpTo with x halfway along a sloped segment should add half of that segment's chord.